The display tests are flaky. On a busy machine, waits for things that should appear at once give up too soon. The "first key" stretched-picture test can also pass before any real frame is drawn. The tests should fail only when something is actually wrong.

SETTLE_MS is 3000 in this test file and in the other display test that shares the constants. It bounds waits for results that should show up almost at once. On a loaded machine 3 seconds can run out before the window updates, and the test fails for reasons unrelated to the program. I'll raise it to 10000 in both files, matching START_MS and EXIT_MS, and note that it is only an upper bound. A wait that succeeds early still returns early, so fast runs don't slow down. REFUSAL_MS stays at 2000 because it is the promise under test.

In ShownOnTheFirstKey, the "no frame drawn" wait passes as soon as any black pixel appears. A fresh window is black everywhere, so that check says nothing. A frame is shapes on black, so the condition should be some black pixels but fewer than WIDTH * HEIGHT. That makes the wait mean that an actual frame arrived before the green-picture assertions run.